Several optimisation passes check the name of every element in the tree against a fixed name: remove_empty_text, remove_useless_defs, collapse_groups and sort_defs_children. They do this by comparing the stored name with a C string literal. On large documents these comparisons run for every element on every visit, and looping passes revisit the tree many times. Each one costs a library call where an inline compare would do. The passes should be cheaper per element on big inputs. Their output and which elements they remove, collapse or sort must stay exactly as it is.

Today these passes compare `element.name` directly with literals such as "defs", "text", "tspan", "switch", "clipPath" and "g". The name is a std::string, so comparing it with a `const char*` probably goes through a call that does not know the literal's length at compile time. The cost is paid once per element visited. In remove_useless_defs that happens in the any_below scan, in the pre-order visitor, and in the post-order child filter, and the surrounding loop repeats while changes occur. collapse_groups is also a looping pass, so the same compares run on every round.

My fix is to compare through std::string_view. A view compared with a literal knows the literal's length where it is compiled, so the compiler can check the length and compare the bytes inline. Where a function checks a name twice, as with "text"/"tspan" and "switch"/"clipPath", I build the view once into a local. "defs" is checked in four places in this file, so I put that test in one small helper in an anonymous namespace. A comment there explains why names are taken as views, so nobody later turns them back into plain string comparisons. For the single "g" test inside the collapsible lambda I wrap `child->name` in a view inline. I could change the type of `name` on SvgElement itself, but that would ripple through the whole tree model and its ownership. Converting at each comparison site stays local and cheap. The same pattern is being applied to the "style" checks in the style-handling code.

There are no edge cases in the usual sense. Equality between a view and a literal has the same meaning as the string comparison, including for empty names and names with prefixes, because the full stored name is compared either way. The null check on `node.element()` in collapse_groups still comes before the name test. The `&element == &root` guard in remove_useless_defs still comes first as well. Behaviour should therefore be identical.

Existing plugin tests should keep passing unchanged, and that is the real guarantee. It is worth making sure tests cover a nested defs being emptied and removed, a "g" without attributes collapsing but not inside switch or clipPath, and whitespace-only text and tspan being dropped, so every rewritten test is exercised. Whether the change pays off has to be measured on a large document, not asserted in a test.